The help request form always builds its submission URL with a fixed "http://" prefix, so the only thing that can be changed is the host. We need to reach the help service over https as well. The scheme should come from the build configuration and be changeable at runtime, the same way the host already is. We also need to supply the certificate authority the request should trust, so deployments with their own service certificate work.

Today SubmitHelpRequest collects the contact text boxes and calls helpRequestUrl with serviceHost(), the contact fields and g_colDebts. helpRequestUrl then glues "http://", the host and the fixed "/form_proc/dc_proc_v2.asp?id=161&" path together. The host already follows a pattern: a namespace-level global, g_serviceHost, seeded from QUILLABY_SERVICE_HOST, with a getter and a setter. The simplest consistent way to add a scheme is to copy that pattern. I add g_serviceScheme, seeded from a QUILLABY_SERVICE_SCHEME build define, with serviceScheme and setServiceScheme. I add a CA PEM buffer the same way, seeded from builtInServiceCa(), with serviceCa and setServiceCa. The alternative is to let callers put the scheme into the host string. That would mix two concerns and break anything that treats the host as a bare name.

helpRequestUrl gains a scheme parameter. In the header it defaults to "http", so existing callers and tests keep producing the same URL without edits. SubmitHelpRequest passes serviceScheme() explicitly and hands serviceCa() to request.setCaCertificates. I still need to confirm that the request type has that method and accepts a PEM QByteArray, and that the build defines the new macro and builtInServiceCa. An empty CA buffer is probably meant to fall back to default behaviour, and that needs checking in the request code. Tests should pin down three things: the default call still starts with "http://", passing "https" yields "https://", and the query part after the scheme is identical in both cases.